The recovery detail frame and the recovery grid frame each build their own top-level layout instead of using the one their shared base frame provides. Their contents should live in that common layout, so they are arranged consistently, and the grid should take up the remaining vertical space.

Right now TfrGevDettRec builds a QHBoxLayout with `this` as its parent, and TfrGevGrigliaRec builds a QVBoxLayout the same way with zero margins. Each frame therefore tries to install its own layout on itself. If the base frame also installs a layout, and it probably does or is about to as m_layout, Qt refuses the second one with a warning. The child widgets then end up outside any working layout. My fix is to have both frames add their contents to the inherited m_layout instead of creating a competing top-level layout.

For the detail frame, I create the row with no parent, keep its 4-pixel margins, and nest it into m_layout. For the grid frame, I add grGriglia straight to m_layout with stretch 1 so it fills the vertical space. Its old zero margins go away, so the grid's spacing now depends on m_layout's margins, which I still need to check. The base class must create m_layout before these constructors run. A test should confirm that each frame ends up with exactly one layout, that the row and grid are inside it, and that no warning about a layout already being set appears.